On the real clock, a program that waits while it watches the mouse, or while it shows the driver's pointer, does not see the mouse move until the wait ends. The pointer lags and feels sluggish, especially in the web host.

Wanted: mouse motion wakes such waits. Motion during a plain timed sleep is held until the program next looks. Sessions recorded before this change must still play back exactly as they did.

Today machine_input_waiting wakes a sleeping host only for a key, a pending interrupt, a close or a journal stop. Mouse motion simply waits until the machine polls again. The web host also hands over motion once a tick, so a program that polls the mouse in a spin, or one whose pointer the driver draws, responds late. The clock already has spin rules that notice a program polling the mouse. I want the mouse's rule to remember the tick when it last fired. "Watched" then means that rule fired in this tick or the one before. Motion should end a wait only on the real clock, because a virtual clock has no moment between its ticks for motion to arrive.

The header needs a query, machine_mouse_wanted, so a host can hold motion while the program sleeps to a time of its own. That way a recording stores the motion once. Changing the spin rules changes replay. So MachineSetup gets spin_rules, defaulting to 2. It is recorded as "spins", and older sessions fall back to 1. A test should replay an old recording unchanged, and check that motion during a watched wait ends the wait early.